In the print plan, component references are supposed to appear in natural order (D1, D2, D10, D11), ignoring case. Today that order depends on the user's locale. Under the C locale the references come out as D1, D10, D11, D2, both in the pause items and in the list of components that were not hollowed. The order should be the same natural, case-blind order on every machine and in every locale. The plan is something people follow by hand while printing, so the sequence has to be predictable.

Right now the print plan generator builds a QCollator from QLocale() in a small helper, referenceCollator. It turns on numeric mode, makes the comparison case-insensitive, and uses that collator for two stable sorts. One is sortItemsByRef over PrintPlanItem lists. The other sorts plan.notHollowed. Numeric mode is only honoured when the platform collation backend supports it for the active locale, and the C locale's collator ignores numeric mode. So with a default of QLocale::c() the references sort as plain text, and D10 lands before D2. The wanted behaviour should not hinge on locale machinery at all.

Instead of patching the collator, I'll use the shared NaturalOrder helper in foundation: NaturalOrder::less for comparisons and NaturalOrder::sorted for lists. Other places that list references use it too: the abbreviated name lists, footprint change summaries, failed footprints, missing-footprint reports and board explorer text sorting. A single comparator keeps every reference list consistent, so I can drop referenceCollator along with the QCollator and QLocale includes. Both sorts stay std::stable_sort, so references that compare equal keep their incoming order.

I need to check that NaturalOrder::less keeps the case-blind behaviour. The existing test about numeric, case-blind ordering with the netlist value should still pass, and I'll watch it. The new test should set QLocale::setDefault(QLocale::c()) and insert D1, D10, D11, D2 at the same height so they share one pause. It should then assert the pause items come out as D1, D2, D10, D11. It would be wise to reset the default locale afterwards so other tests aren't affected.